The coefficient window for the seven design coefficients in keisuu.dat shows a hint beside each field with the usual range, for example "(20%～35%)". Nothing uses those hints today. A value far outside them, such as 16 for a reduction share whose hint is 20–35 %, goes into memory and into the file without a word, and every later spring calculation then uses it. While a value lies outside its hint, the hint should visibly change. Pressing "設定ボタン" with a changed out-of-range value should ask before saving. Answering no should leave both memory and the file untouched.

At the moment `BitBtn1Click` runs inside `RunCommand` and parses each edit with `ParseNumber`. It writes each result straight into `coefficients_.values`, one field at a time, so a bad field stops the loop with the earlier fields already taken over and no file written. After the loop it calls `MakeFolderOf` and `SaveCoefficients`. The hint labels ("GuideEdit1".."GuideEdit7") are created in `BuildControls` and then forgotten, so nothing can restyle them later. No part of the code knows what range each hint stands for.

The ranges belong with the coefficient record, not inside the dialog, so the core now has `CoefficientGuideRange` and `OutsideGuideRange`. The dialog needs the label pointers, so I keep them in `guides_`. I also connect each edit's `textChanged` to a `MarkGuide(i)` that parses the text and turns the hint red when the value falls outside. If the text does not parse, `ParseNumber` throws `CommandError`. I catch it there and leave the hint plain, because the save button already reports bad numbers and the live mark should not duplicate that. I set the style sheet only when it actually changes, to avoid restyling on every keystroke. A tooltip explains why the hint is red.

For saving, I keep the existing field-by-field parse so a bad field still behaves as before. I snapshot the whole record first. The confirmation considers only values that differ from that snapshot and are out of range. A file that already holds an outside value, such as fields 6 and 7 loaded that way, should not prompt on every press. All offending fields go into one confirm, each line built by `OutsideGuideText` with the caption, the value, the range and "%" where the range is a percentage. The question "このまま保存しますか？" comes at the end. If the answer is no, I restore the snapshot and return before writing anything. I restore the whole record rather than undoing single fields, because other fields may have been parsed in the same press. NaN has to count as outside, which is why the comparison is the negation of "within low..high". An index outside the table yields the default range of 0..0.

Tests should check several things. The hint starts unstyled and turns red on "16" in field 5. The confirmation text matches exactly. Answering no keeps `values[4]` at 27.5 and the file bytes unchanged. Answering yes writes 16.0. Bringing the value back inside clears the mark and asks nothing more. A core test should pin the boundaries (20 and 35 inside, 35.01 outside), the hook factor's 1..25 range, NaN, and check that the program's default values all lie inside. The header comment for the window also needs to mention the new question.